On the multi set point (segmented cook) view, clicking a step's time, temperature or flex label, or one of the three shake alarm times, does nothing: the step editor never opens. The two commit functions for that view also only hide the editor without validating or storing the entered value. Users need to be able to edit each of the twelve steps and the alarms, and to get the same range warnings as on the product view. The total cook time should stay display-only on this view, since it is entered on the product view.

Right now SegmentedCookTnput is an empty stub, so a click on any step label of the multi set point view has no effect. readDecimalInput and readTimeInput forward to readUserInput, which per its header comment "for now only hides the editor". Nothing maps a label to the value it stands for, so the view has no way to know which step or alarm is being edited.

The value entry code is moving to a single table of value label rows. Each row holds the label, the editor it opens (nullptr means display only), the target value and, for numeric editors, an upper bound. I want this view to add its own rows through appendSegmentedCookRows instead of keeping a second lookup path. For each of the kSegmentCount steps that means three rows: time opens dtpSCTimeInput, temperature opens nudSCDecimalInput bounded by kTemperatureEditorBound, and flex opens nudSCDecimalInput bounded by kCountEditorBound. Then three StepAlarm rows for the shake times, and a CookTime row for txtSCTotalTime with no editor, so it is redrawn but cannot be clicked into. SegmentedCookTnput looks up the row for its target and opens the editor only when the row has one. That covers a click on the total time or on an unknown widget. The two read functions switch to commitValueEditor, which probably does the validation and shows the Warning-captioned range messages.

Other places have to follow: the header needs the DecimalEditor/TimeEditor types, and the close, focus and in-use checks should go through inputEditors(). I still need to confirm that the CookTime target with no index has a sensible default for its index. Tests should check that each step label opens the right editor with the right bound, that clicking the total time opens nothing, that an out-of-range entry is refused with its warning, and that an alarm that is not below the cook time is rejected.